ASCII case folding and whitespace tests are reimplemented by hand in several text-processing files, including the Aho–Corasick matcher and the thinking/extractor code. Each copy can drift from the others. Case handling should come from one shared definition, so that all callers fold ASCII the same way and the logic is easier to maintain.

In the Aho–Corasick file, fold_byte lowercases A–Z by hand. When building the start-byte table for a case-insensitive automaton, build marks both the folded first byte and, if that byte is a–z, its uppercase form. The thinking file carries its own ascii_lower and ascii_white_space helpers, and those are being dropped in favour of the shared unicode header. So this file should use unicode::ascii_lower for folding and unicode::ascii_upper for the start table. That means the header must provide ascii_upper alongside ascii_lower, which still needs a check.

With ascii_upper, the explicit a–z guard in build goes away. For a byte that is not a letter, ascii_upper probably returns it unchanged, so the table just sets starts[f] a second time. I have to confirm both helpers take and return char and leave bytes at 0x80 and above untouched, so the casts through char keep high bytes intact. Tests should cover: mixed-case patterns matching mixed-case input, patterns that begin with digits or punctuation, and patterns whose first byte is non-ASCII, for which the start table must not gain a spurious entry.